The journal totals row calls its count column "lines". That is easy to mix up with the journal's own lines, and it can clash in the SQL that reads it. The column needs its own clear name so the totals read back reliably, with and without a silo.

Today journalTotalsStatement returns one row whose count column is named by LinesColumn, which holds "lines". That name probably collides with or shadows something the statement itself refers to, such as a table or column of journal lines. Even if it does not, it reads ambiguously next to ForSiloColumn, IntakeColumn, IncomingColumn and OutgoingColumn. I could quote the alias through the Escape passed to the statement builders, but a plain, distinct name avoids the question for every dialect and every place that reads the column. So I change the constant's value to "linecount" and update the comment on journalTotalsStatement to match.

Because the statement builder and the code that reads the row both should go through LinesColumn, changing its value keeps them in step. I still need to search for any literal "lines" used as a result key, in reports, tests or stored queries, and change those as well. A test should run the totals statement with and without a silo. It should check that the row has a column named by LinesColumn that holds the right count, and that incoming and outgoing are unchanged.